Every open of a serial port or named pipe through the channel hub waits a full second before the first try, even when the caller knows the device is already settled. This can happen, for example, when a port was never closed or plugged in just before. This slows start-up and reconnects for no gain. Callers should be able to pick a shorter (or longer) wait before the first attempt. Retries of a busy port must keep their current pause, and existing callers must behave as they do today.

Right now ChannelHub::openChannel runs up to BusyAttempts tries. Before each one it does an interruptible boost sleep of a fixed 1000 ms, outside hubLock(), and then creates the channel and calls attemptOpen under the lock. That one-second pause covers units and adapters that need time after a close or a plug-in. But it is applied without condition, including to the very first attempt, where the caller may know no settling is needed. The fix is to let the caller choose only the first wait. I'll name the one-second value as a constant, OpenSettle, in the header and move the settling explanation there. I'll add a firstSettle parameter that defaults to OpenSettle, so current call sites compile and behave unchanged. Retries still use OpenSettle, because a busy port really does need time.

I'll keep the sleep outside the lock and keep it interruptible, so a stopping controller thread can still leave promptly. A zero firstSettle should simply make the first try immediate. Which call sites should pass a shorter value still needs a look. A test should check that the first attempt waits firstSettle, that later attempts wait OpenSettle, and that the default reproduces the old timing.